The test support code has grown dead weight that nothing uses any more. It carries an unused whole-tree install helper, a process-liveness check, libzip-based archive writing, extra zip constants and a local file-writing wrapper. Helpers used by only one file are still declared in the shared header. This dead and over-exposed code should go, so that the shared test API lists only what other tests really use.

In this file, install_tree_at and install_tree are plain external functions, and the shared test header declares both. install_tree empties inst.app_dir and then calls install_tree_at, but I expect no test calls it any more. Of the two, probably only unpacked_files still needs install_tree_at, and unpacked_files already sits in the anonymous namespace. So I delete install_tree outright. I move install_tree_at into the same anonymous namespace, and I carry its doc comment over from the header so the description stays next to the code. files_of stays public and keeps its header declaration, since other tests rely on it. It moves below the namespace's closing brace so it keeps external linkage.

This also means taking the two declarations out of the header. Doing it this way, instead of leaving install_tree_at public "just in case", makes the compiler and linker tell me about any remaining outside caller. I also drop the other unused pieces: process_running, write_zip_with_libzip, crc32_of, the unused zip constants, and the put wrapper in the tools test. For that test, write_bytes apparently creates parent directories itself, and I should confirm this. Dropping libzip writing means the many-file libzip case in the staging test has to go too. No new test is needed. A full build and test run is the check that nothing still refers to the deleted helpers.